The main-form test fixture always builds the form with its periodic timer switched off. Tests of the diagnostics pages with live polling cannot run the form as the program does. Make running the timer a per-test choice, while keeping off as the default.

Today the fixture fills the TMainForm options and hard-codes startTimer to false. No test can ask for Timer1 to run the way it does in the real program. With the new bus, in/out and debug sheets on the diagnostics pages, some tests probably want the form in its running state. I'll add a public bool member, startTimer, defaulting to false, and pass it into options.startTimer when the form is built. A test sets it before the form exists. Existing tests keep today's behaviour without any edit.

Timer1 fires on a 1000 ms real-time interval, so a test that switches it on must not wait for a tick. Like the screenshot tool, it should call Timer1Timer() directly when it needs a poll. I'll note that next to the member. A test should check that the default leaves the timer stopped and that setting the flag starts it. The wiring probably also needs a look, so the flag is read only when the form is constructed.